When a throttle lever is swapped in for the helicopter while transmitting, the collective and motor should stay low until a real report has shown the lever down, just as a start would refuse a raised lever. Today a lever whose first reading at open happens to be down can probably count as "seen down", so the next report of it up goes straight to full output. The same applies to a car pedal set connected again. Separately, the live values the app and setup page display should match what the frame actually carried, including during soft start and hold.

In the transmit tests, `swapLever` takes a single `lowered` flag. It always sets the spare device's axis 5 to 1 before connecting it with `connectHeliThrottle`. It then feeds either {1, -1, 1} or just {1}, ticking six times per value. The two rows only cover a lever that is up at open and then either stays up or goes down and up again. Nothing covers a lever whose value at open is down but whose first real report is up. That is where I expect the hold to be released wrongly: the value read when the device is opened is probably treated like an observation, so "seen down" is satisfied before the lever ever reported anything. The pedal set on reconnect probably follows the same logic.

The fix belongs in the controller's hold. Only a report after connection should be able to clear it, not whatever the device held before its first report. I would rather not special-case the open value by ignoring low values only. The cleaner rule is that the hold waits for a reported low, whatever the initial read was. To test this, `swapLever` takes the value at open plus a list of reports. It ticks once right after connecting, so the open value is actually seen by a transmit tick before any report. The new row "replaced lever read down at open, reported up" uses -1 at open and reports {1}, and expects channels 2 and 5 both at 172. The existing two rows keep their expectations, 172 and 1811, rewritten as (1, {1}) and (1, {1, -1, 1}).

The second concern is what gets displayed. `heliLiveOutput` probably computes its values separately from the frame builder, so soft start or the lever hold can make the page show a raised collective while the frame sends it low. After the per-row channel checks, I compare `heliLiveOutput(cfg).values[k]` against `lastChannels()` for the roll, pitch, throttle and rudder channels taken from `helicopterConfig()`. This runs for every row, so any divergence in any scenario fails.

Other things need to change alongside. The setup widget test should show the soft start's first frame sending the raised lever's collective low on the page. The disconnect test for pedals should replug with the pedal reading either pressed or released at open. It should then check that the output stays at 992 through a middle reading. Only after a reported full release and a return to the middle should the output rise above 992.